Every directory window (discount cards, employees, calendar, services, promotions, cash articles, clients) exposes its access rights as a public `prava` field. Tests and callers assign it directly, or flip single flags such as `PravaEdit`. Anyone can change the rights from outside without the window knowing. The rights should only be set and read through the window's own interface, so the window stays in control of how its command buttons follow them.

Today `DirectoryWindow` holds a public `prava` struct. The constructor hands the add, edit and delete commands pointers to its `PravaAdd`, `PravaEdit` and `PravaDelete` members. In `showEvent`, a wrapper of a long-lived window copies `m_longLived->prava` into its own. Callers write the field straight away. The client directory test goes as far as setting `fmSpravkaClients.prava.PravaEdit = true` and relies on hide/show to carry it over. Nothing routes these writes through the window, so there is no single point where it could react to a change in rights.

I plan to rename the storage to a private `m_rights`. Writes go through `setRights(DirectoryRights)` and reads through `rights()`, which probably returns a const reference. The command panel keeps its pointers into `m_rights`, and `showEvent` copies from the long-lived window's `m_rights`. Since there is no single-flag setter, the client test now passes a whole `{true, true, true}` triple. Every directory test switches its setup, its no-rights data cases and its menu-opening checks over to the accessors. Those tests pin the behaviour down. A tab opened from the menu must report full rights, or add and edit rights for cash articles. Each forbidden command must still give the no-rights message. A wrapper must pick up rights that change on the long-lived window when it is shown again.